A test program that gets SIGINT, SIGTERM or SIGHUP at its own process alone, as a CI runner or a timeout usually sends it, should not leave behind the processes it started. That means the programs a test starts, including ones it has stopped with SIGSTOP, and the tests it runs in processes of their own together with whatever those started. Today this case is not covered: only a terminal's Ctrl-C to the whole process group is tested. Stray players or helpers that outlive a killed run pile up on build machines and disturb later runs. The program should still end by the signal it got and leave its temporary folder empty.

The existing test, CtrlCEndsATestProgramAndRemovesItsFolders, starts a copy of this test program with startThisProgram and a caller's environment, interrupts it and checks that its scratch folders are gone. A terminal's Ctrl-C reaches the whole foreground process group, so every child gets the signal on its own and nothing shows whether the test program itself cleans up its children. When a signal goes to the test program's process alone, the children never hear of it. That is the case I need to cover, and it is probably the common one under runners and timeouts.

I want a helper test that only runs when started by the real test. I gate it on two environment variables, one for a folder where it writes process ids and one for its depth, and skip it otherwise. It makes a ScratchDir so its temporary files count. It spawns two `sleep 600` programs and stops one with SIGSTOP, the way start-up tests handle players. It names each pid in a file. At depth 1 it also spawns /proc/self/exe, filtered to itself at depth 2, so a test running in a process of its own is part of the tree. Then it writes a `ready-N` file and pauses forever. That gives five named processes: two at each depth plus the copy.

The outer test runs SIGINT, SIGTERM and SIGHUP in turn. For each, it waits up to 120 seconds for both ready files, reaping the program with WNOHANG in case it dies early. It then sends the signal to that pid only and waits again. Afterwards it checks three things. Every named process has ended. The exit status is WIFSIGNALED with that same signal, so the program re-raised it rather than exiting normally. The TMPDIR I gave it is empty.

"Ended" needs care. I read /proc/pid/stat and look after the last ')', because the command name can contain parentheses. A missing file or a zombie state both count as ended, since a zombie nobody has reaped yet is no longer running. On failure I SIGKILL only those not yet ended. A pid that has ended may already belong to some unrelated process, and I must not kill that. When start-up fails, I clean up and FAIL with a message that tells a program that ended by itself from one that never got ready.

The stopped child is the hard edge case. SIGTERM or SIGINT stay pending on a stopped process until it is continued, so the cleanup must either continue it or kill it outright. The nested copy is the other hard case. The depth-1 program has to pass the ending on to it, and the copy has to end its own two sleeps in turn. Whatever does the cleanup, probably the test support's signal handling next to ScratchDir, has to know its descendants. Signalling its own process group instead is probably not an option, because the group may be shared with whatever started the test program. That support code still needs a look and probably a change.

The test pins down exactly this contract: all three signals, stopped children, two levels of nesting, death by the original signal, and no leftover temporary files. It needs `<cstring>` for strsignal in SCOPED_TRACE, `<fstream>` for the pid files, and `<iterator>` for reading /proc.